The main program and the window test bed now build and destroy the main window themselves, but the main window header only forward-declares its frames and dialog. Any file that includes just that header fails to build. The header should compile on its own.

Today the header for NFCAppGui includes App, WindowOperations, GuiCaller and MainGuiActions, and only forward-declares LogoFrame, MenuFrame, ParametersFrameView, PlatformFrame, StatusFrame and WaitDialog. That worked while only the window's own source file made and destroyed it. Now main() builds an NFCAppGui on the stack, and the test bed holds one in a unique_ptr and reads row text through the window. Those files probably need complete frame types, either to destroy the members or to reach the parameters view. One fix would be an out-of-line destructor, but that only covers destruction. The test bed probably also reaches into the frames, so I include the six headers directly instead.

I still need to check for include cycles. ParameterRowView takes a ParametersFrameView&, so I must confirm that none of the frame headers includes NFCAppGui.hpp back. A test should pin down that a file including only NFCAppGui.hpp can construct and destroy the window, as the test bed does.